Turning a plug-in's knobs is not recorded anywhere, so undo, redo or jumping to a history point throws those live settings away. Stepping back to a point and then returning loses them too. Undo and redo also never update the modified flag in the window title. The live plug-in settings should travel with the history point they were made at. After any history step, the title should show the session as unmodified exactly when it is back at the saved point.

Right now historyUndo, historyRedo and historyGoTo hand the snapshot from history straight to restoreHistoryPoint. The live plug-in states the engine holds were never written into the document or into the current history point. Leaving a point therefore drops whatever the user changed inside a plug-in since the last commit. The imports in importChosenFiles and filesDropped call history.commit directly, so their points miss the live states as well. My fix is to capture the states before the current point is left. engine.capturePluginStates writes them into the document, then history.keepPluginStates copies them into the current point. I wrap this as keepLivePluginStates, and I add commitHistoryPoint so that commits made outside dispatch, like the imports, do the same.

Each history action must check first whether it can move at all: canUndo, canRedo, or find(id) for goTo. Otherwise a request that fails would still rewrite the current point with live states. I keep the later null check on the snapshot as a fallback. After a step, noteHistoryStep sets dirty from atSavedPoint and only updates the window title when the value actually changes. Tests should pin down three things. Only the current point takes the new states, and older points keep theirs. A slot that was removed leaves the point unchanged. atSavedPoint follows markSaved and forgetSavedPoint. A benchmark should measure what the keep step adds to each edit.